Callers who want to know how often one chosen individual shares a cluster with each of the others currently have to ask pair by pair. That is one full pass over the sample per individual, which gets slow on long runs with many individuals. I want a single query that returns, for one individual, the hit and counted totals against every individual. It must use the same K-range and burn-in rules as the pair queries and agree with them exactly.

The store already answers set queries through count_set_co_assi, which returns hits and counted for a set of individuals under a K range and burn-in. I could build the one-against-all answer by calling it once per partner, but each call scans every kept sample, so the cost grows with the number of individuals times the number of samples. I'd rather make one pass. For each sample that passes the burn-in and K filter, I read the chosen individual's label and compare it with every other label, adding to all counters at once. I'll put this beside the set query in sample/SetQuery.h. The result has one entry per individual, ordered by individual number, and the chosen individual's own entry counts as a hit in every counted sample, just as the pair {n, n} would.

The point of the test is exact agreement with count_set_co_assi({n, m}, ...) for every m, in both hits and counted. That has to hold across edge cases: the full K range with no burn-in, a single K, a burn-in that leaves one sample, a burn-in equal to the number of rows, and an empty K range where k_from > k_to. Whatever the pair query does in those cases, the new query has to match it. An individual number outside 1 through n_indivs, such as 0 or one past the last, should give an empty result rather than fail. The test uses load_rows and random_rows, which I expect to take from tests/support/ResultText.h. I still need to check that they are there.